Keyboard shortcuts don't work like accelerator tables. Default keys are set by hand rather than read from the frame's accelerator resources. There is only one set of keys, so different document types can't have their own keys. A key that already belongs to a command can't be given to another command. Users should be able to pick which table they are editing and reassign a taken key, which moves it off its old command. Reset All should restore the resource's table, and changes should survive a restart. Separately, the Customize dialog wrongly lists the pane menu's placeholder item as a View command.

Today KeyboardManager keeps two flat maps, default keys fed through setDefaultKeys and user keys added by assign. commandForKey searches both maps, and keys(commandId) answers for a single global set. The test proves the old rules. It seeds Ctrl+O on 57601 by hand. It expects assign(57664, Ctrl+O) to fail because Open already holds that key, and assign(57665, Ctrl+Shift+K) to fail because 57664 holds that one; conflicts are the only refusals it checks. That rule is the opposite of what customizing accelerators needs. With no notion of a table, a beta document type can't bind Ctrl+K to something different from the frame, which is exactly what the new services test wants.

The root cause is that the keys live apart from the resources. Resources already holds accelerator tables per resource id. So I'm making the manager hold one table per resource id, each with the name shown in the dialog, an order, the original from Resources, and a current copy. Every query then takes the table id: keys(table, id), commandForKey(table, key), assign(table, id, key) and remove(table, id, key). This beats adding a table parameter to the old default/user maps. Reset becomes "current = original", and saving becomes writing current entries as "keys=command" text. It also fits the dialog, which needs a "Set accelerator for:" combo listing tables() with tableName().

The assign rules need care. An empty sequence still returns false. An unknown table id, such as acceleratorTable + 1 in the test, returns false rather than creating a table. A key held by another command inside the same table is taken over: the old command loses it, so keys(table, 57601) becomes empty and commandForKey(table, Ctrl+O) reports 57665. The shortcuts that fire must come from the active table, so after any change the manager rebuilds them. Pressing Ctrl+O should then route 57665, and after resetAll route 57601 again, with 57665 left with no keys. Removing Ctrl+Shift+K must stop it routing, so the routed list stays at two entries.

Persistence needs a look as well. The workspace test saves both a fresh key (Ctrl+Shift+K on 57664) and a takeover (Ctrl+O onto 57665). After reload, the takeover has to come back as the table's state, not as an extra key merged over the resource. Otherwise Ctrl+O would belong to two commands. Saving the whole current table per id and reading entries back with a parser handles that. The parser rejects malformed text: no "=", a non-positive id, or an empty key.

In CustomizeDialog, collectFromMenus currently adds any action with a positive command id. That includes the item the pane context menu stands in for, so commandsIn("View") lists placeholderCommand next to 59393. I'll look up the frame's PaneContextMenu and skip its placeholderCommand, using 0 when there is no pane menu so nothing else is filtered. The expected category list also gains "Help" before "All Commands". The test frame's menus probably carry a Help menu now, and I should confirm that when I update the expectation.

The tests should pin down several things. The resource's key shows up without setDefaultKeys. Empty keys and unknown tables are refused. Takeover moves the key and the keypress follows it. Remove stops routing. resetAll restores the resource's binding and clears the moved one. Both the new and the taken-over keys survive the workspace round trip. The services test adds per-document-type switching: Ctrl+K runs 40001 under the frame's table and 40002 when a beta document is active.